The display-memory benchmark now needs to type "connect" into the client to log it in again after the server closes its connection. The ssl client benchmark already builds its own xdotool command inline to type into the client window. Both benchmarks should type into the client the same way, so neither keeps a private copy of that command.

In the ssl client struct, the code builds a shell string with the client's pid. It runs xdotool search --sync --onlyvisible for the Yorvane window, focuses it, sleeps a second and types "ssl <port>" with a 20 ms delay. It then sends Return. The loop calls std::system on that string up to five times and checks the server output for "connected". The new reconnect path in the game server support needs the same typing with different text. So the shared bench support header gets a helper taking a pid and the text, and it returns whether std::system returned zero.

I switch this loop to bench::type_into_client(client->pid(), "ssl " + port). That drops the local pid and command strings. The command is built the same way, so behaviour should not change: on failure it continues, and it waits 10 on "connected". The text is still wrapped in single quotes, so it must contain no quote, which holds for "ssl <port>". The check is whether the ssl benchmark still connects within its attempts.